The click handler for the field-values button in the query designer does everything in one long body: it asks the host, follows a field the host switches to, makes the window busy, handles a field with no table part, and fills the value lists. It should be broken into clear steps, with no change in behaviour. A few over-long lines in this code and its tests should also be wrapped.

Today `cmdFieldValues_Click` first raises `RaiseValueSearch` on the bridge with the field's table part. If the host picks another field that `IsKnownPanelField` accepts, it follows that field. It then turns the host's values into text through `ValueListText`, snapshots the enabled state of the field and operator lists, and empties the value lists. It interleaves `window`/`closing()` checks after every point where events run, and that mix is hard to follow. I'll give it private helpers: `askHost` (fills field, table and hostValues, returning false when the designer is closing), `showBusy`, `notPossible` for an empty table part, and `fillFromHost`/`fillFromDatabase`. The handler then reads as: ask, check the window, show busy, bail if there is no table, fill from the host when it gave values and otherwise from the database, then `restore()` when done.

The order of steps must stay as it is: the host is asked before the window goes busy. `askHost` has to guard the window itself with its own `QPointer` around the host call, because the handler's pointer can't be checked from inside it. The caller still checks `!window || closing()` afterwards. The existing value-search tests should keep passing unchanged. They cover the host being asked, a switched field, and the Postgres limit. The other edits are only line wrapping.